The sag bias stage keeps its envelope follower state for the two channels in separately named left and right members. That makes it awkward to address a channel's state by index, for example from a loop shared by mono and stereo paths or from block-wide processing like the neighbouring DSP stages are getting. I want the per-channel state held so it can be selected by channel number, with output and reset behaviour staying exactly as they are now.

Today TubePP1SagBias holds peakLeft_, peakRight_, envelopeLeft_ and envelopeRight_ as four scalars. processPair feeds the larger of the two envelope inputs through followEnvelope using the left pair, then through envelopeLowpass_ as mono. processPairStereo runs followEnvelope once per side with the matching pair and then the lowpass in stereo. clearState zeroes all four and clears the lowpass. Nothing here is broken. The issue is that code wanting "channel c" has to branch on names instead of indexing. Other stages are gaining block forms that should match per-sample output bit for bit, and this stage will probably want the same shape.

I'll replace the pairs with two-element arrays, peak_ and envelope_, with index 0 standing for the old left and 1 for the old right. The mono path must keep using index 0, so a mono instance still starts from the same state after clearState. This is a pure rename: same arithmetic, same order of operations, same followEnvelope calls. The member declarations and any initialisers for the old names, probably in the header, need to change to match, and I still need to check that nothing else refers to the old names. A test should pin down that processPair and processPairStereo give identical sample sequences before and after the change, including after clearState resets both channels.